The topic list lays out its columns as fixed fractions of its client width. Topic gets half, Name and Date a sixth each, and Forum takes the rest. The Date column therefore has no relation to the text it shows. In a narrow list, or with a larger font set through WM_SETFONT, dates such as "May 28, -88 08:48" are clipped. The Date column should always be wide enough for the widest date in the current font, and the other columns should share what is left in their old proportions. Code outside the list, such as the header's sort buttons, should be able to line up with the real column edges.

Today LayoutVListColumns(width) sets fixed edges. topicRight is width/2, nameRight is 4·width/6 and dateRight is 5·width/6, each rounded through RoundedQuotient with a 4-pixel gap after each column. The pixel tests hard-code these edges for a 400-pixel client (kTopicRight = 200, kNameLeft = 204 and so on). Other tests call LayoutVListColumns(pixels.Width()) themselves or assume width/2 for the Topic grid line. The main window test does the same kind of sixths arithmetic on the list's client rect to check the sort buttons. Nothing in this takes the font into account, so the Date column is too small whenever the font grows or the list narrows.

The cause is that the layout depends on width alone. I'll measure the widest possible date in the list's font and pass that width to the layout. The list already measures its font in OnResetBuffer and OnSetFont to compute rowHeight, so I'll store a dateWidth in VListState at those same points. To measure, WidestDateCellWidth takes a measuring callback. It picks the widest month name and the widest digit, then measures the pattern "Mon dd, -dd dd:dd" built from them. Keeping the measurement behind a std::function lets the pure cells code be unit-tested with a fake metric and no HDC. That seems better than hard-coding a sample string, which would miss fonts where some other month or digit is wider.

The layout gains a dateWidth parameter. When dateWidth is zero or less it keeps the old sixths exactly, so existing callers and the rounding tests stay valid. Otherwise the Date column gets its measured width, capped at width/3 − 4 and never below zero, so a narrow list still leaves room for the others. The rest (width − date − 4, floored at zero) is split three fifths to Topic and one fifth to Name. Forum still runs from dateRight + 4 to width. With a date of a sixth less the gap, this reproduces the plain layout, which is a useful check that the proportions carry over.

Callers can no longer recompute the edges from the width, because the edges now depend on private state. I'll add a VLM_GETCOLUMNS host message that fills a VListColumns from VListColumnsNow, using the client width and the stored dateWidth. The Dispatch range check has to be extended to the new last message, and a null lParam should return 0. Paint probably needs to use VListColumnsNow as well, and the header's sort-button placement needs a look so the buttons meet at the grid lines this message reports.

In this pixel test file I'll drop the kTopicRight family of constants and read the columns through the fixture's Columns() helper. I'll assert that topicLeft is 2 and forumRight is 400, that the colours and text land in the reported cells, and that the vertical grid lines sit at right + 2. The short-list and resize tests will take the Topic edge from Columns() instead of width/2 or 150.

A new test should pin down the behaviour itself. It measures real dates ("May 28, -88 08:48" and a couple of others) with GetTextExtentPoint32A in ANSI_VAR_FONT and checks the Date column is at least that wide. It also checks that Topic stays near three times Name and Forum near Name. Then it switches to a 16-pixel Arial through WM_SETFONT, expects the Date column to fit that font's widest date and grow, and expects topicRight to shrink. Finally it restores the stock font and deletes the created one. A unit test should fix exact edges for 400/100 and the one-third cap at width 150.